Parsing and formatting numbers pulls the standard library's floating-point character conversion tables into the program, which adds on the order of a hundred kilobytes to the binary. The C runtime already carries its own conversion routines, so this is duplicate weight. I want the number helpers to stop depending on that facility. Observable behaviour must not change: parsed values are the same, out-of-range inputs still become infinity when too large and zero when too small, and percentages keep their rounding and digit layout. This matters because binary size is something we watch.

Today ToDouble joins the mantissa, an 'e' and the exponent into one string and parses it with std::from_chars. When that reports result_out_of_range it leaves the value untouched, so the function works out the decimal magnitude from the leading non-zero digit and the exponent and picks infinity or zero itself. FormatPercent uses std::to_chars in fixed notation, once with zero decimals for the whole part on a tie and once with two decimals otherwise, then splits the text at the point. Both pull in the charconv floating-point machinery, which is where the size comes from.

I plan to use std::strtod for parsing and std::snprintf with "%.0f" and "%.2f" for formatting, since the C runtime's versions are already linked. Both depend on the locale for the decimal point, but the text we build uses plain digits and the program never sets a locale, so the "C" locale applies. I will say so in a comment next to ToDouble, along with why from_chars is not used, so nobody brings it back. The cost of that choice is that a future call to setlocale would break this code without warning.

A further gain is that the hand-written saturation branch goes away. On overflow strtod returns HUGE_VAL, which is infinity for IEEE doubles. On underflow it returns something at or near zero, which is probably zero or a subnormal, so I need to check that this still fits the "zero when too small" contract in the comment. After the change the sign is still applied at the end.

For formatting, snprintf returns the length it would have written. I use that as the string length, so I must confirm that buffer is large enough for the largest whole or magnitude value that can reach this point. Otherwise a truncated result would be read past its end. Tests should cover ordinary mantissas with positive and negative exponents, huge exponents giving infinity, tiny ones giving zero, negative inputs, and percentages on and off the tie path, including values near .xx5, so the digits stay the same as before.